Reading a JSON parameter file only limits how deeply it nests and how large the file is. A file that is wide instead of deep still costs memory and time in proportion to its size before it is refused or accepted. Examples are a huge array, an object with very many members, many small arrays or strings, or one very long string or key. I want such files refused with the usual incorrect-format error, with the store left unread. The largest file a genuine calibration can produce, and the file the store writes back from it, must still load.

Today `ParseDocument` hands the text to `BoundedJsonParser::Parse` with only `PRMManager::kMaxJsonDepth`. Before that, `ParsePrmJson` checks the content length against `kMaxFileSize`, and `ReadPRMJson` checks the file length the same way. So the parser stops a file that nests too deeply early, but anything flat within the size bound is read in full into an nlohmann document. Every string, array, object and member there takes an allocation of its own. A file of several megabytes made of tiny values therefore turns into a very large number of allocations. The size bound alone cannot prevent that, because it has to be generous enough for real tables.

I am putting the new bounds into the parser: a count of all values, a count of allocating nodes, and a maximum string length for both values and keys. They are gathered in a bounds struct, so `ParseDocument` fills in depth, values, nodes and string length from `PRMManager` constants. The other way, which the code suggests, is to parse first and then walk the document counting. That gives the right answer, but only after the memory has already been spent. Refusing at the first value that passes a bound keeps the cost tied to the bounds rather than to the file. The default bounds are "no limit", so any other caller that only wants depth behaves as before.

The size constant becomes `kMaxJsonFileSize`, because it is now one of a set of JSON-specific bounds and sits beside them. Both size checks and the existing nesting test switch to it.

The bounds have to be chosen so that the widest legitimate file still fits. That file has four tables of `kMaxTableSize` rows, each table with two arrays, so eight arrays of numbers. Every number prints at the longest text a float widened to double gives, the file is indented by four, and it carries unknown keys that the store keeps. Such a file is over nine million bytes, so the size bound must sit above that. The value and node bounds must cover eight times the row count plus the surrounding keys and objects. The write-back of that file must reload too, because the store writes back whatever it read.

Some shapes need care. Width can be spread out, for example 64 arrays that together reach the value bound although none is wide on its own, so the count must be global, not per array. Many `[0]` or many empty strings stay cheap by value count but not by node count, which is why both bounds exist. A long key is as costly as a long string value. A file one byte over the size bound, padded with zero bytes after the document, must be refused on its length before it is read. Otherwise the parser, which does not read past the document, would accept it.

The tests insert each hostile shape as an unknown `VendorNote` key into an otherwise sound file. They are parameterized: wide array, wide object, width across nested arrays, many small arrays, many strings, long string, long key, and oversize file. Each must come back as `PRMFileIncorrectFormat` with `IsFileRead()` false. A companion test builds the largest allowed file. It checks that the file loads with all rows, that `WritePRMJson` succeeds, and that a fresh store reading the written file finds no difference from the first.